The scratch-file helper in the test utilities builds a path from the test suite and test names. Value-parameterised tests carry '/' in those names, so the generated path points into nonexistent subdirectories and writing fails. Every test, parameterised or not, needs a flat, usable scratch path.

ScratchPath currently concatenates TempDir(), "vantrel_", test_suite_name(), an underscore, name(), another underscore, and the caller's name. For a value-parameterised test, gtest reports names like "Prefix/Suite" and "Case/0", so the resulting path has '/' separators under the temp folder. Those directories don't exist, so WriteScratchFile, and probably anything else that opens these paths, fails.

My fix is to build the prefix and test-name part as a separate stem, replace every '/' in it with '_', and then append the caller's name. I sanitise only the stem and not the whole path, because TempDir() legitimately ends in a separator and callers could conceivably pass a relative subpath on purpose. Non-parameterised tests contain no '/', so their paths stay exactly as they are now. On Windows a backslash could in principle matter too, but gtest names don't contain one, so I leave it alone. A test should check that a parameterised test can write and read back a scratch file, and that the returned path has no '/' after the TempDir() prefix.